The X test display sometimes accepts a connection and then never answers, roughly one time in a few hundred. When an xdotool call hits this, the helper gives up and reports failure, so the test fails at random even though nothing is wrong with the program under test. The aim is for such a hung xdotool call to be treated like a refused connection and started again. A rare display fault should not turn into a flaky test failure.

Right now `RunXdotool` loops over tries. A try that the display refused, which shows up as "Can't open display" on standard error, is started again. A try that does not finish within `limitMs` is killed, gets up to 5000 ms to exit, and then the whole call returns -1. So a hung connection ends the run at once, even though it is the same kind of transient display fault as a refusal. Since none of the xdotool calls here waits for anything (the header comment already forbids `--sync` because nothing may wait for a focus change), a call that has not ended within its bound is stuck, not slow. It is safe to kill it and try again.

I'll change the timeout branch to go on to the next try instead of returning. I'll also lower the default bound from 10000 to 5000 ms per try, so a hang costs less. -1 then means that no try got through, and the function's comment and the header comment should say so. I still need to check that no caller passes a `limitMs` for a command that legitimately takes longer. I also need to check that callers handle -1 only as "all tries failed". A test should fake a hanging xdotool and check that the helper retries and returns the exit code and output of a later, successful try.